The hook that lets long picture decodes notice the run is ending has a "stop" name, with a setter and query in the kovStop style. The name reads as if a stop request were pending, which the header comment does not describe: the decode asks whether the run is ending. The API should be named for what it asks so callers and tests read correctly.

Right now the header declares KOVRA_STOP_QUERY with kovStopSetQuery and kovStopPending. The implementation keeps an atomic stopQuery that the setter stores into. The query returns false when no query is set. platformInit sets it to msw::runEnding and platformTerm clears it with null. The name mismatch is the whole problem. The platform passes a "run ending" function, and the comments talk about the run ending. Yet every call site says "stop pending." I will rename the type to KOVRA_RUN_ENDING_QUERY, the setter to kovRunEndingSetQuery, the query to kovRunEnding, and the atomic to endingQuery. I will also reword the comment so that a null query means the run is not ending.

Behaviour must not change. The load and store stay atomic, and a null query still answers false. Every caller has to switch names: the platform init and term code, the DimgLoad and DimgLoadJpeg tests, and this GL model test's TearDown and its EndingAfterSomeTextures case. The decoders that call kovStopPending probably need a look too. The existing tests already pin the behaviour down, so they only need to build and pass with the new names.